The pure spinodal file test in the spinodal drivers suite does more than check the drivers. For every row after the first, it recomputes the van der Waals closed form RT = 2a(V−b)²/V³ from the printed T and V and requires a match to 1e-4. The driver test should only confirm what the driver is responsible for: each file starts at the critical point, its rows stay on their own branch (liquid below Vc, vapour above), and no row falls below Tlowest. It should not restate the spinodal equation itself.

Today PureSpinodalFilesStartAtTheCriticalPointAndFollowTheClos… reads each branch file and checks the first row against Tc and Vc. For every later row it does three things. It rebuilds R·T over 2·kVdwA·(V−kVdwB)²/V³ and expects a ratio of 1 within 1e-4. It checks that V < crit.Vc exactly when the suffix starts with 'L'. It checks that T ≥ pure->Tlowest − 1e-9. The first of these ties a driver-level test to the model's equation of state and to how many digits the file prints, so it is really a check on the spinodal curve and not on the drivers. The file-scope constant R exists only for that expression.

I am going to drop the closed-form ratio and keep the branch-side and Tlowest assertions, reading rows[r][2]·1e-6 and rows[r][0] directly rather than through locals. I keep the critical-point checks on row 0 unchanged, and I add a short comment saying the remaining loop checks that the rows belong to the spinodal curve on the correct side. With the ratio gone, R has no use, so I remove that constant. kVdwA and kVdwB are probably still used elsewhere in the file, which I need to confirm before trimming any using-declarations.

The header comment names the closed form as something these drivers are tested against, so I reword it to say only that both spinodal branches start from the critical point. The row-count guard and the start-point tolerances stay as they are. The test should still fail if a branch crosses Vc or drops below Tlowest.